When the updater starts, it clears what an earlier session left in update/: the keep folder and any stray copies. If update/ itself, the keep folder, or anything inside them is a symbolic link, that cleanup can reach through the link. It can then delete or move files outside the installation. Only the link entries should go, never what they point to. If update/ itself is a link, nothing there should be touched, and a warning should name it. A start-up cleanup must never destroy user data elsewhere on the disk.

Today `removeKeepFolder` runs `lstat` on the keep folder and deletes it with `QFile::remove` if it is not a directory. That part is right. Otherwise it calls `QDir::removeRecursively`, and nothing checks whether update/ on the way there is a link. `removeLeftCopies` lists update/ with `QDir::entryInfoList` and skips entries whose `isDir()` is true. `isDir()` follows links, so a link to a folder survives. Worse, if update/ is a link, the listing runs inside the link's target, and files there that look like leftover copies get removed.

The root issue is that both paths are resolved from strings and can cross a link at any step. The lower-level helper `CMwStaticClass::removeTree` walks a relative path from a base folder. It refuses when a link or non-folder stands on the way, and with `InPlace::Remove` it removes a link at the end as the link itself. I'd rather build on that than add more `lstat` checks around `QDir`. Those checks still leave a gap between the check and the removal, and they don't cover links nested deeper in the keep folder. So `removeKeepFolder` starts at the parent of update/ and passes "update/<keep name>", warning when the result is `Refused` or `Failed`.

`removeLeftCopies` needs the same discipline. It must first confirm that update/ is a real folder, and otherwise warn that it is a link and stop. When it removes entries, a link goes as a link. That holds whether the link points to a folder, a file, or nothing at all. Real subfolders stay, and so do the running program's own name and the package list. `finishLeftOver` also runs at start. If the keep folder is a link to somewhere holding kept-looking files, it must not put them back into the installation. That code still needs a look to confirm it doesn't follow the link.

The edge cases I want covered are these. The keep folder itself is a link to an outside folder. Links sit inside a real keep folder, including one in a nested subfolder and one to a folder. Leftover links sit in update/ itself, including one to a folder, one to a file, and a dangling one. Finally, update/ is replaced by a link to an outside folder that contains an `a.dll` and a `.old` of its own. In that last case `.old`, `a.dll` and the rest must all survive.

The test builds each layout, snapshots the outside folder, and runs `finishLeftOver` followed by `removeLeftCopies`. It then checks three things. The outside tree is byte-for-byte unchanged. update/ lists exactly the expected entries, which is `Update.exe`, `sub` and `update_package.plist` in the first three cases, and the untouched outside entries when update/ is a link. In the link case, a captured message contains the update path followed by "is a link". The message check matters because silently doing nothing would hide the refusal from whoever reads the log.